The check on the buyer's EU VAT number is wrong in both directions. It rejects valid one-character numbers and accepts lowercase letters. Those lowercase letters fall outside the number format the KSeF FA(3) structure probably allows, so an invoice that passes our checks can still be refused. The check should match what the structure accepts.

Today Checker::checkBuyer tests the NrVatUE value against a pattern of 2 to 12 characters. The allowed characters are digits, upper- and lowercase letters, plus and asterisk. The country prefix is checked separately against the EU list and must not be PL. The lower bound of two rejects a one-character number. The lowercase range lets through values that the schema's pattern probably rejects, since those numbers are written in capitals. The fix is to bring the regular expression in line with that: uppercase letters, digits, plus and asterisk, 1 to 12 characters. I will not uppercase the value silently. The stored number is what goes into the XML, so the user should correct it at the source.

An empty or missing NrVatUE still fails, because value_or gives an empty string and the minimum is one. Tests should pin these cases:
- a single digit passes;
- a lowercase number fails;
- thirteen characters fail;
- "+" and "*" pass.

I should also confirm the error message still points at the NrVatUE field.